The step editor has no way to check a program before it goes to the controller, so mistakes such as a step missing its Z value or a program that never reaches an END are only found on the machine. I want a program check on Ctrl+K. Its findings should stay in a panel, and picking one should jump to that step. Any send should run the check first and ask before sending a program with findings. I also want a quick send that sends the whole program regardless of the range fields. Finally, the step listing should be printable from the print dialog.

Today Tmmain is an EditorFrame and a StepEditorAccess. sendSteps sends whatever range jaku_ and kyou_ hold, with no program check first. To send a whole program the user has to enter 0–999, and the send loop then walks every step. Judging by the per-step code beside it, each empty step becomes an "@PDEL" line. For a sparse program that is mostly deletes. The test for quick send requires the controller to end up with the same program as a 0–999 send. The way to do that is one "@INIT PGM" and then only the program's own steps. quickSendSteps drives that procedure, QuickSendSteps, from the editor. If the "@INIT PGM" is refused, nothing more may follow.

Some checks depend on parameter values, so the editor needs to read them. I'm giving Tmmain a const ParameterEditorAccess pointer, set through setParameters, rather than owning or looking up the parameter editor. That pointer can be null until it is wired, and checkFindings probably has to tolerate that. Tparameter gains parameterValue for this. The findings go in a QDockWidget titled "Program check", holding a QListWidget named "Findings". I prefer a dock to a modal message because the list stays open and activating a row can select its step. findingLines exposes the rows as "step N: TEXT" so tests can read them without scraping the widget.

sendAfterCheck sits in front of both sends. It runs the check, shows the findings, and when there are any asks "The program check found step N: TEXT. Send anyway?". On No nothing reaches the line, not even "@?NO". Separately, Tmmain becomes a PrintSource whose printValues returns StepListingValues over table_. Tparameter and Toffset do the same.

The editor test should press Ctrl+K on a program with no reachable END and expect exactly that one line. It should then fix the program and expect the dock visible with a single row. Next, it should give step 5 a missing Z, answer No to quick send, and see nothing received. Activating the finding should select step 5. Finally, it should clear that step, set kyou to 0, answer Yes, and expect the full program after "@INIT PGM", which shows that the range is ignored.